The type-ahead combo is slow to fill with long lists, such as every title in a catalogue. Each time it always re-sorts the entries, even when they already arrive in order, and loads them one item at a time. Filling should be quick for large lists, still come out in alphabetical order ignoring case, and still leave the text empty.

Today setEntries copies the list, sorts it case-insensitively, then clears the combo and calls addItems under a QSignalBlocker, then resets the current index to -1 and empties the edit text. For a catalogue-sized list that costs a sort every time plus item-by-item insertion into the combo's standard model. I keep setEntries as it is and add a second entry point for long lists. It checks std::is_sorted with the same case-insensitive comparison and only runs a stable_sort when the input is out of order. Then it swaps in a QStringListModel parented to the combo, which is lighter than the default item model.

Replacing the model needs care. The old model is held in a QPointer and deleted later only if it still exists and its parent is the combo, because the toolkit may already have deleted it. The new method must end the same way setEntries does: current index -1 and empty text, with signals blocked. Tests should check that out-of-order input still comes out sorted, that equal-ignoring-case entries keep their order, that refilling twice does not crash, and that findPrefix and selectMatching still work on the new model.